Local-time lookups on the POSIX platform can run at the same moment on different gateway threads, such as client connections and the background delivery to the sale API. Those calls can race on the C library's shared time-zone state. Local times and UTC offsets should stay correct when several threads ask at once.

Today, LocalNow calls localtime_r with no lock. UtcOffsetMinutes fills a tm with tm_isdst set to -1, calls mktime, and then calls localtime_r on the result. mktime and localtime_r can reread the TZ environment and replace the C library's time-zone state. Until now this was probably harmless, because only connection threads asked for local times. Now the sale API sender runs alongside the server, and the journal work also needs timestamps, so concurrent calls are likely. A lock around the library calls makes the threads take turns.

I'm using a function-local static mutex in an anonymous namespace and not a member, so every PosixPlatform instance shares one lock, since the state is process-wide. In UtcOffsetMinutes the guard has to cover both mktime and the localtime_r that follows, so the pair sees the same zone. In LocalNow, clock_gettime and the field copy stay outside the lock. Whether other callers of mktime or localtime exist elsewhere and bypass this lock still needs a look. A test should call LocalNow and UtcOffsetMinutes from several threads at once and check that the offsets and fields are consistent. Running it under a thread sanitizer would confirm there is no race.